Today the player can be steered with the mouse and the arrow keys, but not with W, A, S and D, which many players expect. Make W, A, S and D walk the player exactly as the arrow keys do: up, left, down and right, with each step counted as a move.

The steering tests cover only mouse steering, so I take the arrow keys as the reference behaviour. Starting from tile (3,3), W should land on (3,2), A on (2,3), S on (3,4) and D on (4,3). Each step should raise iMoves by exactly one, the same as an arrow step. The simplest approach is to map the uppercase letter key codes onto the same directions the arrows already use, so that undo, move counting and bumps are all shared. A separate movement path for the letters would risk drifting away from the arrows. I still need to check where the arrow keys are read and whether any screen already uses those letters, such as typing a player name, so that the mapping applies only during play.

For the test, I will add one loop over the four keys. Each case resets the player to pixel position (3*48, 3*48), presses the key once with Step, and checks both the resulting tile and that iMoves went up by one. SCOPED_TRACE will name the failing letter. I will also update the file's header comment so it says steering covers the keys as well as the mouse.